When the simulated program in the firmware updater end-to-end test hangs, the test kills it after the timeout and says nothing about why. A hang should fail the test, and the failure should show where the stuck process was waiting, so intermittent hangs can be diagnosed.

Today the helper that runs KDAssistantSim waits up to 90000 ms. If the wait fails, it kills the process and waits again. The exit code is then reported as -1 because the exit status is not normal, and the test goes on with whatever output was collected. A hang therefore shows only as some later expectation failing on missing output, with no clue where the child was blocked. The other end-to-end tests have the same pattern. The fix I want is a shared helper from ChildStacks.h, NKDATest::WaitOrKillWithStacks. It waits with the same timeout. On a hang it gathers the child's stacks before killing it and returns them as text, or returns an empty string if the process finished.

In this file I call it with the existing 90000 ms and keep the exit-code and output handling as it is. I add EXPECT_TRUE(hung.empty()) with the stacks streamed as the message, so a hang fails here with a clear report. EXPECT is better than ASSERT because the later output checks still add context. A test would make the child hang and check that the message carries the stacks and that the exit code becomes -1.